Three play-engine behaviours need fixing and covering by tests. A press that began before a pause, or before the window lost and regained focus, can still count as a press on its task once play resumes or focus returns. Pausing should drop an object only while it is being dragged, not one that is simply carried. On the loading screen, the bar should show in full from phase 9 on, while the glow keeps tracking load progress. Each of these decides whether a click lands on the right task, or whether the player loses what they hold.

The play fixture already checks that focus events wait for the main loop to settle. As far as I can tell, though, nothing clears `pointer.pressTarget` when the engine resumes or gains focus. So a press that a pause or a focus change interrupted can probably complete later against its old task. Focus gain reaches the engine in two ways: directly through `focusGained`, and through `settleFocusChange` once `focused` is true, `wasFocused` is false and `focusChangePending` is set. Both paths, plus `resume` after `pause`, have to forget the pressed target. One table-driven test loops over the three cases, sets `pressTarget` to a `ScriptTask`, acts, and expects null, with the case name in the failure message.

For pausing, I want the pointer itself to decide what counts as dragged, so that `pause` only asks it. I'll add a small method on `MPointer` that calls `dropObject(0)` when `takeMode == 3` or `dragState == kDragging`, and have `pause` call it. `serveUnhandled` and its drop request don't fit here, because they depend on click handling, not on the pause. `dropObject` already fires `on_object_untaken`, so scripts hear about the drop the usual way.

The pause test pins down the edge cases. An object taken with `takeObject(object, true)` and not dragged survives a pause. Setting `dragState` to `kDragging` makes the pause drop it, leaving `takenObject` empty and `oldTakenObject` holding the same symbol. Taking the object again with `takeMode` 3 also drops it, and a second `pause` in a row must do no harm.

For the loading bar, the existing test checks a partial reveal, with `crop_offset_x` at -1024 * 0.75 and the glow at 100 - 512 + 256. I'll extend it: save `engine.phase`, set it to 9, call `drawGame`, and expect `crop_offset_x` to be 0 while the glow's X channel stays at 100 - 512 + 256. Then I'll restore the phase so `loadUntilPlay` and the rest of the test run as before. `drawGame` probably needs a phase check before computing the crop, and that still needs a look.